A two-port can only be given to the command line with port 1 facing the source. A cable or adapter measured the other way round has to be rewritten by hand with its ports swapped. The sweep window can already turn a two-port round, but there it swaps only the S-parameters and not the port references. Users should be able to write `cable.s2p:reversed` to `--through` in `mismatch` and `sweep`, and get exactly what the swapped file would give. `:reversed` on a pad should be refused with a clear message, since a pad is the same either way round.

Today the only place a two-port is turned round is the `MeasuredSweep` constructor. It takes a `std::vector<bool>` beside the bench. For each flagged chain element that holds a `TwoPort`, it swaps `s11` with `s22` and `s21` with `s12`, then appends " reversed" to the name. It leaves `portOhms` alone. For a file whose two ports have different references, such as 50 and 75, that gives a network that is neither the file nor its mirror. The CLI has nothing like this at all. So the need is twofold: give the command line a way to say "port 2 faces the source", and make the turning correct.

I want the reversal to live where the two-port is read rather than downstream in one consumer. The plan has three parts. A `Reversed(TwoPort)` in the bench code swaps both pairs of S-parameters and reverses `portOhms`. `ReadThrough` applies it when the `TwoPortInput` says so. The CLI sets that flag from a `:reversed` suffix on the `--through` argument. Then `MeasuredSweep` and `ReadSweep` lose their `reversed` vector, and the window gets the corrected behaviour for free. The alternative is to keep the per-consumer flag and teach the CLI to pass its own vector. That would leave two copies of the swap to keep in step, and the existing one is already wrong. The help text for TWO-PORT also needs a line naming `:reversed`, and the sweep window's caller probably needs a look so it sets the flag in its input instead of passing the vector.

Edge cases come from the argument grammar. A pad given as `loss=…,vswr=…` is symmetric by construction, so `:reversed` on it means nothing. I would rather refuse it than silently ignore it. The message should quote the argument and say that `:reversed` is for a two-port file. A missing VSWR on a pad keeps its existing message. Whatever splits the suffix off has to leave plain file names and pads parsing as before.

In the CLI tests, I want the reversal pinned against an independent truth rather than against my own swap. I write `cable.s2p` with every S-parameter distinct and references 50 and 75. I write `swapped.s2p` by hand as the same network with its ports exchanged: S22 first, S21 and S12 traded, references 75 and 50. The check is that `cable.s2p:reversed` gives byte-identical output to `swapped.s2p`, and that it differs from plain `cable.s2p`, so a no-op cannot pass. I run this through `mismatch` with JSON, and through `sweep` with the two-port second in a chain after a pad, so that position in the chain matters. A guard checks that the output is not an error line.

Since this work sits alongside walking chains element by element, I also pin chain output that must not move. Hashes for one pad and for two pads in JSON fix the output byte for byte to what the build produced before chains were walked.

Finally, a long chain over a big sweep needs a test of its own. Five pads of 3 dB at VSWR 2, from a fixed source into a 20,001-point load, would make the through-chain standard uncertainty far too slow per row. The test expects the run to finish within the 30-second wait and exit 0. Stderr should carry exactly the one line saying the uncertainty is left empty. In the first data row of 16 tab-separated fields, the direct u in field 11 should be filled and the chain's in field 15 empty.